Building a class through types.new_class, the exec_body callback copies the prepared items into the namespace. When a metaclass's __prepare__ returns a mapping whose __setitem__ runs Python code, that code can change the source dictionary partway through the copy. A bad copy can crash or corrupt the interpreter. An error can also escape from the callback without being cleanly reported to the caller. Class creation should stay correct no matter what the namespace's __setitem__ does.

Right now fill_namespace walks `items` with PyDict_Next, which hands out borrowed key and value pointers and an internal position. Each value goes into `ns` through PyObject_SetItem. That call can run arbitrary Python, and that code can clear or resize `items`. The borrowed pointers can then dangle, and the position becomes meaningless. The callback is also registered raw in the PyMethodDef, so it depends on returning nullptr itself. To fix this, I take an owned snapshot with PyDict_Items and iterate over that. Each pair gets unpacked with unpack<2> and stored with Handle::set_item, so every key and value is held by a reference we own. Error handling moves to exceptions, so the method entry has to be wrapped in boundary<fill_namespace>. That wrapper turns a thrown error back into a nullptr return.

Copying a list of pairs costs a little, but it keeps the order the comment promises, so it is the right trade. A test should use a __prepare__ mapping whose __setitem__ clears or mutates the original items dict. It should check that there is no crash and that every item arrives in order. A second test should make __setitem__ raise and confirm the exception reaches whoever called new_class.